While a search keeps adding rows to a list box, the view lays out and paints again at every turn of the event loop for lists under ten thousand rows. That wastes time when a fiber yields every few milliseconds. Added rows should reach the view at most a few times a second. Rows added after a quiet spell should still show promptly. A script or test should be able to force every row added so far onto the screen at once.

Right now ListModel::schedulePublish starts publishTimer_ with 0 ms while published_ is below kQuickRows, and with kPublishPause once the list is longer. A short search list is therefore re-reported at every turn of the event loop, and each report costs the view a relayout and repaint. Tying the pause to row count is the wrong measure. What matters is how long ago the last report happened. So I'll keep a QElapsedTimer, lastPublish_, restarted in publish() whenever rows are inserted, and invalidated in clear(). An invalid timer counts as a full pause, so the first batch, or one after a quiet spell, goes out at the next turn. Otherwise the timer waits out the remaining kPublishPause. kQuickRows can go.

Because rows may now be held back for up to 100 ms, callers need a way to flush them. I'll make Control::refresh virtual and have ListBox::refresh call model->publish() before redrawing, then update the header comments. The test should check that refresh shows a just-added row at once, and that a row added soon after a report still arrives in a later batch while the event loop runs.